When the server runs out of file descriptors, it is supposed to refuse the next client cleanly by spending a spare descriptor held in reserve. With several event loops accepting on the same listening socket, two loops can hit the limit at once and both act on that one reserve. One may close a descriptor number that already belongs to a live connection, or one reopened reserve may leak. The refusal path needs to hold up under several loops running at once.

Every Loop in impl->loops calls accept4 on the shared listenFd, and they probably run on separate threads. On EMFILE or ENFILE, Loop::accept reads impl->reserveFd, closes it, accepts and closes the waiting client, then reopens /dev/null into reserveFd, all without any lock. If two loops do this together, both can read the same number. The second close may then hit a descriptor the kernel has already reused for the refused socket or for another loop's new connection. Both loops may also reopen /dev/null, and one of those descriptors is overwritten and leaked. The other file now lets --threads take values up to 4096 and clamps them to 64, so older configurations that ask for many threads will run many loops, and this race becomes more likely.

I will put a mutex in Impl and hold it across the whole close, refuse and reopen sequence, checking reserveFd only once the lock is held. An atomic exchange alone would hand the reserve to just one loop, but it would not keep the reopen paired with the close. If the reopen fails, reserveFd stays -1, and later descriptor errors fall through to the plain return, just as they do now when no reserve exists. The lock_guard is released on continue. A test should lower RLIMIT_NOFILE, start several loops, flood the server with connections, and check three things: excess clients are closed, existing connections stay open, and the reserve is restored afterwards.